A measurement's record buffer can be touched from two threads at once. Records are delivered by whichever thread happens to be pumping the board, and that can be another Python thread doing something like a register read, with the GIL released. Meanwhile the iterating thread reads and pops the same buffer and its received count. This can corrupt the buffer or lose records. A second problem: when the board reports an end or failure, records that arrived just before it can be dropped instead of being handed out first. Iteration should deliver every received record in order and only then report the end.

Right now CPyMeasurement::OnRecord increments m_received and appends to m_pending with no protection at all. The session's onRecord callback runs it without the GIL, on any thread that pumps the board, and that includes a register read issued from a different Python thread. Next() does its own unguarded checks on m_pending (the emptiness test, front, pop_front), and Close() clears the deque. The callback then reads measurement.m_received a second time to pass it to m_simulation->AfterRecord. So a std::deque and a counter are being changed from two threads with nothing ordering them. The GIL can't help, because it is released around these paths.

My plan is to put a dedicated mutex in CPyMeasurement that covers m_received and m_pending, and to do all access through small helpers. OnRecord locks it, counts, enqueues, and returns the new count. That lets the callback hand the value it already has to AfterRecord, so it never rereads the field outside the lock. TakePending pops one record under the lock into a std::optional. HasPending checks under the lock. Close clears under the lock, and it takes that lock only after StopMeasurement returns, so the lock isn't held across the board call. I don't want to reuse the board's m_mutex. It is held around starting the measurement, and since pumping can call back into OnRecord, sharing it looks like a deadlock risk. Keeping a lock scoped to the buffer keeps each critical section small.

Next() needs a second fix. Once PumpMeasurement reports not-Ok, the current code closes and raises only when the buffer is empty, and otherwise falls through. It should instead go back to the top of the loop whenever records are still pending, so they get delivered first and the end is raised after them. A test should cover three things. First, records pushed while another thread pumps through register reads all arrive in order, with nothing lost. Second, a count limit still stops delivery at exactly *m_count. Third, an end that comes with records still queued yields those records before the error. The header also needs std::optional and the mutex member declared.